Appending a line to a file can hang the program or put the line in the wrong place. If the name points at a named pipe or a device, the append can block for good. If another program holds a lock on the file, the append waits with no end. If another program saves the file by renaming a new one into place while we wait, our line goes into the old, unlinked file. A folder or a read-only file gets a vague error. An append should finish or fail within a short time, with a clear reason, and land in the file the name currently shows.

Today `appendBytes` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and takes no first look at what the path is. If the name is a FIFO with no reader, that open blocks. It then calls the local `lockFile`, which loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`. Any other failure is ignored, so the append goes on unlocked. Otherwise the lock is waited for as long as the holder keeps it. Once it holds the lock, it runs fstat, writes and syncs, and cuts the file back to its old size if the write fails. That last part is sound and I keep it as it is, moved into a helper `appendLocked` that takes the open descriptor.

There are three causes. Opening blindly means a pipe or device can stall the program. The lock wait has no bound. And between `open` and getting the lock, another program may have saved the file by writing a temp file and renaming it over the name. The descriptor we hold then points at an inode nobody will read again. The error text is weak as well. A folder becomes a bare `writeFailure` with no reason, and a read-only file gets a generic permission reason instead of the "read-only" wording that `AtomicFile::mayWrite` already uses.

My plan is to `stat` the name first and refuse through one `refusal` helper. A folder gets the `EISDIR` reason, which `writeFailureReason` needs to learn. Anything not a regular file gets a "not a regular file" reason. A regular file gets `readOnlyReason`, which I split out of `mayWrite` so both paths word it the same. `writeFailureWith` becomes shared for the same reason. A stat before the open is not enough, because the name can change in between. So I open with `O_NONBLOCK` as well: a FIFO with no reader then fails at once instead of hanging. I fstat the open descriptor and apply `refusal` again. After locking I check `sameFile(fd, path)`. If the name now shows another inode, I loop and open it anew, up to `Attempts` (eight) times, and then give up with `EWOULDBLOCK`, whose reason says the file is in use by another program.

For the lock itself I would rather not keep a private copy. `AtomicFile` and `StagedFile` already deal in flock and descriptors, so I move `Descriptor` into a shared OpenFile header along with `sameFile`, which today lives in StagedFile. I put a lock helper in a FileLock header. That helper has to return false, with errno set, when it cannot get the lock within a bounded wait, and `appendBytes` now fails on that. The old behaviour of going ahead when the file system offers no locks at all, as on some network mounts, must survive inside that helper. I still need to check how it treats `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. The new reason text for the last two suggests some of them now surface as failures, and I have to decide that on purpose.

Some edge cases. If the file is missing, `stat` fails and the open creates it as before. A lock held through a hard link to the same inode still counts, since flock locks the file itself, not the name it was opened by. Each retry closes its descriptor as it goes out of scope, which drops that attempt's lock. The cut-back on a failed write still relies on no other append having come in under our lock. That holds because every append takes the same lock before it writes.

The tests need to pin down the following. An append to a file another program keeps locked fails within a few seconds, names the path and the in-use reason, and leaves the bytes as they were, with the save-in-place path checked alongside. An append to a FIFO returns promptly with the non-regular-file reason. A folder and a read-only file each give their own reason. A file renamed over the name during the wait receives the line. The `flock` interposer moves into a shared SystemCalls test header so these tests can simulate failing locks.